Mouse input is inconsistent between backends. The headless backend sends a press without the pressed button in its modifier flags, while GTK includes it. GTK also passes on its own double clicks. Every backend should report held buttons the same way and send plain presses only, so that double clicks behave identically everywhere.

Today each backend keeps its own copy of the button-to-flag mapping: ModifierOfButton in the GTK code and ButtonMask in the headless one. They disagree on timing. GTK adds the button's flag on GDK_BUTTON_PRESS and clears it on release, so its flags are the state after the event. The headless PressButton delivers the event first and only then sets buttons_, so its flags are the state before the event. GTK also turns GDK_2BUTTON_PRESS into MouseEvent::Kind::DoubleClick, while the framework is meant to recognise double clicks itself. I will put a single constexpr ButtonModifier next to the modifier flags and write the contract above MouseEvent, so backends have one mapping and one rule to follow.

Then GTK drops its double-click case, and headless updates buttons_ before dispatching. That covers the release swallowed by a window-manager drag as well. DoubleClick stays in the enum because the tray notification area reports double clicks itself. Tests should check four things: the framework recognises double clicks by time, distance and button; a third press starts a new click; a press carries its own button in the flags; a release does not.